Reading the temporary exchange file turns every numeric field into a double through StrToFloatZero. That function takes only UTF-16 text, and it narrows every number into a char buffer before calling from_chars. The reader is starting to handle plain ASCII lines straight from the file's bytes. It needs the same number grammar and the same result on narrow text, without widening first. The common short numbers found in drawings should also parse without the narrowing copy and the full from_chars call. Results must stay bit-identical to the nearest double for every input, in both forms.

Today StrToFloatZero(const Text&) checks the grammar. It skips blanks and a sign through SkipBlanksAndSign, then reads digits, an optional full stop with more digits, and an optional exponent. It returns 0 if no mantissa digit was seen, if the exponent has no digits, or if anything is left over. It then copies the ASCII span into a 64-byte stack buffer, or into a std::string when longer, and hands it to std::from_chars. A non-finite result also reads as 0. Every call pays for that copy and for a general decimal conversion, and the function only accepts char16_t.

The reader's new byte path means plain lines are never decoded into Text. So I need a std::string_view overload that behaves exactly like the Text one. I could widen the bytes and call the existing function, but that defeats the point. Instead I write the logic once as a template over the code unit, FloatFromUnits<Unit>, in an anonymous namespace, and add two thin public overloads. For char the from_chars fallback can point straight into the input. Only char16_t needs the narrowing copy. The template does its own blank skipping, sign handling and digit test rather than calling SkipBlanksAndSign and IsDigit, because those take Text. I need to check that the blank rule stays the same: my loop skips only spaces, so I have to confirm SkipBlanksAndSign skipped nothing more.

For speed I take the classic exact fast path. While scanning digits I accumulate them into a uint64_t mantissa as long as it stays below 2^53 divided by 10. Once it would grow past that I mark it inexact and stop adding. Each fractional digit lowers a power counter, and the exponent adds to that counter. If the mantissa is exact and the power lies within ±22, both the mantissa and 10^|power| are exactly representable doubles. A single IEEE multiply or divide is then correctly rounded, which is the same nearest double from_chars yields. I keep a table of 1e0 through 1e22. Anything else falls through to from_chars, so hard cases stay correct.

There are edge cases to get right. Leading zeros still go through the mantissa check, but multiplying 0 by 10 keeps it 0, so they never spoil exactness. Trailing fraction zeros lower the power while growing the mantissa, and that is still exact. Huge exponents must not overflow an int, so I stop accumulating once the exponent reaches 100000 and send those cases to from_chars, which reports them out of range, so they read as 0. Infinity is still turned into 0 there. Inputs like "1e-99999" must keep reading as 0. A negative zero from "-0" stays negative, as before. The grammar rejections happen before the fast path, so "5.", ".5" and the bare "." keep their current meaning.

The header needs the new overload declared. The reader then calls it on its byte fields. The extraction of the entity helpers alongside belongs to that byte-reading work, not to this conversion.

The test should compare against strtod bit for bit, using std::bit_cast. I want many random texts: optional signs, up to 25 integer and fraction digits, optional exponents around ±30, and leading zeros. Each one goes through both the Text and the string_view overload. That covers both sides of the mantissa and power limits. The existing grammar table stays to pin the rejections.